In the open-dialog test, the wait for the folder's files to be listed ignores its result. If listing never finishes within the timeout, the test carries on typing into an unready dialog and fails later with a confusing message. The test should report plainly that the listing never appeared.

Right now the test calls QTest::qWaitFor, waiting up to 5000 ms for the QFileSystemModel to show rows under dialog.directory(), and then drops the boolean it returns. If the model never fills, the test still types the path and presses Return. Any failure then points at the completer or at the later click, not at the real cause. qWaitFor is probably marked nodiscard, so discarding the result also likely draws a compiler warning.

I could cast the result to void, which is what the filter test in the other file does. That works there because a comparison right after its wait already reports a miss. Here nothing after the wait checks that the listing appeared, so I wrap the call in EXPECT_TRUE. I use EXPECT rather than ASSERT so the rest of the lambda still runs and the dialog still gets closed. The later completionShown wait already keeps its result, so it needs no change.